Today any code can change the session plan through editPlan() by calling raw setters: kind, slot offset, run mode, minutes left, resume steps and status marks. That makes it hard to see who changes the plan and why. After a session starts, the plan should change only through a small set of named events, such as "question opened" or "bookmark cleared". The status-bit tests must keep checking the same behaviour through those events.

Right now SessionPlan exposes public setters such as SetKind, SetSlotOffset, SetRunMode, SetMinutesLeft, SetResumeStep and the Mark*/ClearBookmark members. Callers reach them through editPlan(), for example in the question bar's Form_Load and CmdGN_Click. I want the setters off the class. The start of a session fills the plan through BeginSession, and after that the plan changes only through free event functions: MarkOpened, MarkBookmarked, MarkCompleted, ClearBookmark, SetResumeStep, ResetResumeSteps, RestartClock and ShowOperationHints. Each is named for what happened. Making them free functions rather than keeping members behind an access convention means that naming the event is the only way to write. The bare numbers 40 and 50 and the slot arithmetic also become named constants in the plan header.

In this test, StatusBitsAreAddedOnce currently uses pointers to SessionPlan members and calls them through editPlan().*mark. Those members go away, so the case table holds plain function pointers of type void(*)(long), calls c.mark(3), and includes the writer header. The test still seeds the state with editPlan().SetStatus, so that seeding setter probably stays reachable from tests. That needs a check. The same cases must still hold: opening, bookmarking and completing add their bits only once, completing on 3 gives 7, and clearing a bookmark removes bit 2 and leaves the rest.